The settings file that ships with the programs cannot be accepted by the settings dialog as it stands. It has no usable picture time and no remote address, so pressing OK is refused. A user who only wants to switch the projector display first has to make up values for fields they never meant to touch. The shipped file should pass OK unchanged.

The settings dialog checks its values when OK is pressed. The reader's own defaults for ImageDefaultTime and SrvIPAdd are 0 and nothing, and the dialog refuses those, so the delivered Kaleidra.ini should carry real values instead. I'll set a picture time of 500 and the local address 127.0.0.1 for the remote. The other option is to loosen the dialog's checks, but the checks are right about empty or zero entries. Fixing the data is narrower and keeps the validation honest. The document test that compares the delivered file with the reader's defaults then has to expect 500 and 127.0.0.1 for those two fields instead.

In the dialog tests I'll read the real file from KALEIDRA_BIN_DIR through CProfileFile. Each field falls back to -1 or "<missing>" when it is absent, so a missing key shows up as a refused value rather than passing quietly. I'll fill IniSettingValues from it, show the dialog on page 2, press OK, and require three things: no message, an Accepted result, and values that come back unchanged. That ties the shipped file to whatever the dialog actually validates.